In index_search, the choice between protectedRows and unprotectedRows is written out inline, with the same ternary on the group, in three places: both tree-building paths and the size check in adoptTree. This is a small refactor. A group should map to its row list in one place, the same way tree and slot already work. That keeps the three sites in step, so a later change to the mapping cannot miss one of them. Behaviour must not change.

Right now buildTrees, buildTree and adoptTree each pick a group's rows with their own copy of `g == group::protected_ ? protectedRows : unprotectedRows`. The first two pass those rows to the detail::group_tree constructor. adoptTree compares the unpacked tree's rows() against their size and throws "adoptTree: a tree of another group" when the two differ. The class already has one-line helpers, tree(g) and slot(g), that do the same group-to-member mapping for the trees. The row vectors are the odd ones out.

I'll add a const accessor next to slot in the header, rowsOf(g), returning a const reference to the std::vector<unsigned>, and call it from all three sites. The ternary stays identical, so behaviour is unchanged. Returning a reference rather than a copy matters for two reasons. The constructor gets the same object it got before, and in buildTrees the two parallel_for workers each read their own group's vector without any copying. Because rowsOf only reads, it is fine to call in adoptTree before the lock is taken, where the inline ternary already read the same vector. Other places in the file may spell out the same ternary, so that still needs a look. I'd like a test that builds or packs both groups and adopts them back. It should check that a tree adopted into the wrong group still throws, and that a round trip still works.